When one page sends requests whose request ID is huge (tens of megabytes) and re-sends them as soon as each answer arrives, the client's answers to every other page seem to slow down. Nothing measures this today. I want a benchmark that keeps such a page busy for a while, has other pages ask in turn meanwhile, and reports how long they wait (a high percentile and the worst case) and how many large answers the busy page received. It should run against the current build and any older baseline build, so the fix and any regression show up as numbers.

The benchmark file already has Requests and SlowReader. Each starts an AnsweringClient in its sandbox, with one page that asks and two other pages held in m_others. Requests does its own setup inline: it looks up the program by index, skips with "no such baseline" if it is missing, starts the client, and skips with the start error if that fails. A new benchmark needs exactly the same setup, so I'll move it into a shared helper, startedClient, which returns a started client or null after skipping the run. Requests prints the program name afterwards, so AnsweringClient should keep its program and expose it through a program() accessor. The new benchmark only varies by program, not by request kind, so it also needs a runs helper that adds one argument per program.

The problem is probably that a large request ID is copied and written out wherever answers are produced. While one answer of about 15 MB is copied and written, every page waits behind it. The processor work elsewhere moves that cost to parse time. This file's job is to show, against a baseline build, whether other pages still stall.

The busy page must not become the bottleneck itself. If this process parsed each 15 MB answer as JSON, the measurement would mostly show the benchmark's own work. So the busy page reads raw bytes in large chunks and only counts whole server messages. Server frames arrive unmasked. I read the header byte by byte: after two bytes, the 7-bit length tells whether the header is 2, 4 or 10 bytes, and an extended length is read big-endian. I take the FIN bit and then skip the payload. A message counts when a frame with FIN set ends, which covers fragmented answers. A frame with a zero-length payload has to count at once, because no payload bytes will arrive to trigger the end. Control frames with FIN would also be counted. That is probably acceptable here, but worth keeping in mind. Whenever the count rises, the page writes the same pre-framed request again, so it sends one request at a time.

Meanwhile, the main loop runs for 20 s while the busy page stays connected. On each turn it sends getAgentInfo to the two other pages alternately, with a distinct request ID, and times each call in milliseconds. An empty reply within the 30000 ms timeout is recorded as 30000, so a stall cannot quietly disappear from the figures. If the busy page disconnects, the loop ends early instead of measuring an idle client.

For the counters, I compute the maximum before the vector is moved into percentile, and use 0 when no wait was recorded. The benchmark reports othersP90Ms, othersMaxMs and echoed as counters, and a stderr line that also includes how many requests the other pages made. The request is a compact JSON getAgentInfo with a 15,000,000-character ID. As with the other benchmarks, it runs once, in milliseconds, using real time.

The benchmark gives numbers, not a verdict. The exact behaviour belongs in the processor's unit test. A large ID must come back byte for byte as the JSON writer would write it, for an answer, an unknown command and task statuses. An answer refused for its size must leave the ID out. The next small request must echo its own ID. On the benchmark side, a working client should show echoed above zero, and other pages' waits that stay small compared with the baseline build.